On KDE Plasma, a left click on the tray icon does not bring up Plasma's own rendering of the item's menu, the one a right click shows. Plasma shows that menu only when its Activate call fails. Left click on Plasma should open the same native menu as a right click, and other panels should keep their current behaviour.

Today StatusNotifierItem::Activate always calls popUpMenu(x, y), so the item pops up its own menu. Plasma calls Activate on a left click no matter what ItemIsMenu says, and it falls back to rendering the exported menu only when that call returns an error. Since our call succeeds, Plasma never shows its menu on a left click. I don't want to drop the Activate handling everywhere, because other hosts rely on it. Instead I'll record the trait per host: Host gets a flag, set for kded5, kded6, plasmashell and the KDE desktop fallback in hostFor, alongside the Tint::Palette they already carry. Activate answers with QDBusError::NotSupported only when that flag is set and the call arrives over D-Bus. The calledFromDBus() guard matters because a direct in-process call must still pop the menu up instead of trying to send an error reply.

For tests, the host table test should assert that the flag matches Tint::Palette, since that holds for every host listed. The D-Bus test switches the host to kded5 and checks that Activate fails with org.freedesktop.DBus.Error.NotSupported, after the other methods have been checked to reply normally.